If the editor theme changes while the deferred pass after some typing is still pending, the fold regions for those edits never appear. For example, typing a brace block and then switching theme leaves it unfoldable. Fold regions should still be found after a theme change, because users expect them to track what they type.

A theme change calls colourWholeText, which recolours the whole document at once. Before it does that, it resets m_touchedFrom and m_touchedTo, bumps m_passGeneration and stops m_deferredPass, and afterwards it clears the buffer's edits. That is fine for colouring, since every colour is fresh afterwards. But the pending pass had a second job, finding fold regions for the edited text, and stopping the timer throws that work away. So codeFoldingManager keeps stale regions until the next edit.

I could have colourWholeText run fold detection directly. Restarting the timer is smaller and keeps one path for fold work. So I record whether a pass was pending before stopping it, and start m_deferredPass again at the end if it was. The generation bump still cancels any in-flight work. The restarted pass probably only needs the folding part, because the colours are already whole; I still need to check that it does not fail on an empty touched range. When no pass was pending, nothing should change. The test types a brace block, asserts that a pass is pending, sets the githubLight theme, waits, and expects exactly one foldable region.